The real-hidraw test files each keep a private helper for writing a test file to disk, and the helpers drift apart. One is a static member that returns a bool. The other is a free function that asserts with QVERIFY and cannot report failure to its caller. The tests should share one way to write a file whole, get a clear success or failure back, and act on it where it is used.

In this test, Testbed carries a static save(path, content) that opens the file for writing and checks that the whole of content was written. The CLI umockdev test has its own void save that does the same check inside QVERIFY. A QVERIFY failure only returns from the helper itself, so umockdevRun would go on and launch umockdev-run with files that are missing or partial. I am putting a single saveFile, which returns false when it cannot write the file whole, into the heater-script header next to HidrawNode. That header is also where HidrawNode now lives, so the separate hidrawnode.h include can go here.

Returning a bool leaves the reaction to each caller. In this test, the result simply joins the ok chain with the umockdev_testbed loads, as it does today. umockdevRun returns an empty CliRun when any file fails to write, and the slot wraps its image and logo writes in QVERIFY. There is no new behaviour to pin down with a test. The existing umockdev tests should pass unchanged, and a failed write should now be reported at the point of the failure.